Tests shorten the main window's waits (the pending-record retry, the print pace, the printer time-outs, and the upload connect and idle waits) by calling setters on the window after it is already open. Anything the window starts while opening still uses the program's defaults, so a test cannot be sure its shortened value applies from the first moment. I want these timings to be part of what the window is given when it is built, just like its folders and port scanner. The program keeps its defaults, and the tests set their values before opening.

Today the window keeps its own copies of the timings: pendingRetryMs_, printIntervalMs_, labelTimeouts_, and the two upload time-outs. Tests change them through SetPendingRetryInterval, SetPrintInterval, SetLabelTimeouts and SetUploadTimeouts, always after Open(). KeepPendingRecord starts pendingTimer_ with whatever value is current. So if opening already leaves records waiting, which is likely in WhatIsStillWaitingAtCloseIsStoredAtTheNextStart, where earlier records are stored before the open, the timer can start with the 3000 ms default before the test's setter runs. A test that passes this way only works because of the order things happen in.

The window already takes a MainFrameOptions at construction, and the tests already fill options_ (storageFolder, for example) before Open(). The natural home is a MainFrameTiming struct inside those options. It holds the program's defaults: 3000 for the retry, 3000 for the print interval, a default LabelTimeouts, 10000 for connect and 5000 for idle. The window reads options_.timing wherever it used its members: the pending timer start, the print timer, OpenLabelTransport, and the TcpUploadSettings built in UploadSelectedRecords. I could keep the setters and also accept the values at construction, but then there would be two ways to do the same thing, and the late path would still invite the same mistake. So the setters and the duplicated members go away.

Because options_ is copied into the window when it is built, a test has to set the timing before Open(). In the loop of the hung-server upload test, each pass rewrites the settings and opens again, so the assignments belong inside the loop, ahead of Open(). Each test that uses a setter now has to change: both places in the hung-server upload test, all three full-disk tests, and the three print tests in the outputs suite. Anything else that calls the old setters probably needs the same treatment and still needs a look.

The tests themselves check the same things as before. The full-disk retries happen at 20 ms. With a 60000 ms retry, nothing waiting is stored before close. A 300 ms idle wait ends the upload to a silent server. The 60000 ms waits prove that a hung peer neither freezes the window nor holds its close. What changes is that each value is in effect from construction, not from some later moment.